The print dialog can only be built from the whole main window. It reaches into that window for its settings, both log panes, the prompter and help. This ties the dialog to one concrete form, so it cannot be built or tested on its own. It should depend only on the session state, log panes, printer and prompter it actually uses, and ask for help without knowing who shows it.

Today TPrintForm holds a TMainForm reference and uses it for everything but the printer and heading. It parents itself to the form, reads settings().combineLists, takes TransmitMemo and ReceiveMemo to count and print lines, reports a failed printer start through prompter(), and calls ShowHelp(3) for help. The dialog needs only a handful of things, but every caller must supply the full window, and the main_form header gets pulled in. ShellFiles and TOptionsForm are being loosened the same way, so I follow their pattern.

I'll pass the Session for settings and a small struct holding the two const QPlainTextEdit pointers. The two panes travel together and are read only, so a struct fits better than two more constructor arguments. The dialog also takes a Prompter and an explicit parent widget. For help, a helpRequested(int) signal works better than injecting a help callback. It keeps the dialog ignorant of the help system, and whoever builds it connects the signal. MemoLineCount and MemoLines probably need to tolerate null panes now that callers supply them; that still needs a look. The construction site must pass panes, session and prompter and connect helpRequested to ShowHelp. A test should check that a combined-lists setting locks both checkboxes on, that the page estimate comes from the supplied panes, and that the help button emits 3.